The UU/MIME processor still reads and writes through our own stream classes. Any caller that already holds Qt data, such as a buffer, a file or another device, has to copy it into a memory stream first and copy the result back out. The processor should accept standard Qt I/O devices for its input and output, so it fits the rest of the Qt-based code. Behaviour must stay the same: encoding and decoding start from the beginning of the input, the output is left at position 0, and the begin/end events fire as before. A write that fails should raise an error rather than pass silently.

Today `TNMUUProcessor` holds `TStream` pointers for `InputStream` and `OutputStream`. `Encode` rewinds the input with `SetPosition(0)`, reads blocks of `LineBytes` into an unsigned char buffer, writes each encoded line with `WriteString`, and rewinds the output at the end. `Decode` calls a small `ReadAll` helper. That helper rewinds, sizes a string from `Size()`, and reads it in one go. `Base64Encode` builds two `TMemoryStream`s, runs the encoder, and strips CR/LF from the result. All of this ties the processor to our stream layer, which is the coupling I want to remove.

I'm switching both members to `QIODevice *`, with a forward declaration in the header in place of `TStream`. A `QIODevice` pointer accepts `QBuffer`, `QFile` and anything else derived from it, without a new adapter class. The stream operations map closely. `SetPosition(0)` becomes `seek(0)`. The `ReadAll` helper goes away, because `seek(0)` followed by `readAll()` covers it. `read` takes a `char *`, so the block buffer becomes `char` and I cast it to `unsigned char *` when handing it to `EncodeLine`. The loop still stops on any return of zero or less, so a `-1` error from `read` ends it the same way as end of data.

Writing is where the two APIs really differ. `QIODevice::write` returns a count and does not throw, and a device that was never opened for writing simply fails. I'm adding a `WriteAll` helper that compares the returned count with the string size. On a mismatch it throws `Exception` and includes `errorString()`, so a short or failed write is reported instead of being lost. Every place that used `WriteString` goes through this helper.

One new requirement is that callers must open their devices. `Base64Encode` now sets up a `QBuffer` input with `setData` and opens it read-only. The output buffer is opened read-write so that the final `seek(0)` and the later `data()` call both work. Decoding rewinds the input before reading, so its behaviour is unchanged. Devices that cannot seek, such as sockets, would probably not rewind properly. I'm leaving that alone for now, but it is worth a comment later. `CheckStreams` still guards against null pointers, and I should confirm it has nothing else stream-specific in it.

The tests need to move to `QBuffer` as well, opening each device before use. They should pin down that the output `pos()` is 0 after both encode and decode. They should also check that an input written with `write("abcd")`, which leaves the position at the end, still encodes from the front to `YWJjZA==\r\n`. Decoding must still tolerate embedded spaces and a missing trailing newline. Finally, the begin/end events must still fire in the same order.